When the Codex state file lists the same thread id twice, differing only in letter case, the snapshot should keep the project from the entry read last. Ids are stored in lower case, so the two spellings end up under one key. Today only small hand-written cases cover this. A large mixed input is not checked, where the upper-case spelling sometimes comes first and sometimes last, and the two entries name different projects. If the wrong entry wins, conversations show up under the wrong project. I want a test that pins the "last read wins" rule across thousands of such pairs.

CodexSnapshot::decode builds localThreadProjects from the "thread-project-assignments" and "thread-project-membership-host-ids" objects, with ids kept in lower case. An existing test already checks that "Thread-1" is not found, so lookups use the lower-case form. When two keys fold to the same lower-case id, the map needs one consistent rule: the entry that comes later in the JSON replaces the earlier one. A handful of examples does not show whether that holds when the order of the two spellings changes. It also does not show it across enough distinct ids to exercise hashing or rehashing in the container, and whichever of the two is stored first must not stick.

I am adding a test that generates 3000 ids of the form "a0b1c2d3-N". Each one gets an upper-case twin with characters 0 and 2 capitalised. A std::mt19937 seeded with 7 decides whether the upper-case spelling is emitted first or last, and picks project "p" or "q" for each entry independently. The expected map records the project of the entry emitted last, keyed by the lower-case id. I build the membership and assignments JSON by hand, in entry order, because nlohmann's object would sort or dedupe the keys and destroy the ordering I am testing. The fixed seed keeps any failure reproducible. Both projects appear in "local-projects", so neither entry is dropped for naming an unknown project.

The test asserts that the snapshot's size equals the expected count, which shows that each pair collapsed to one entry. It then counts mismatches instead of emitting 3000 separate expectations, and asserts that the count is zero. Both lookup paths use the lower-case id. The test needs <map> and <random> included.